Several parts of the node model each do their own version of the same job. The walk down to the node at a position is coded once in node_at and again in the attribute step. Joined text takes its type through an ad hoc rule. A helper called text_bits is easily mistaken for a fragment block's TextBits. These copies can drift apart, so that a step and node_at disagree about which node sits at a position. I want a single definition of each, with node_at and every caller behaving as node_at does today.

Right now node_at loops on its own. It stops at text, asks the content's find_index for the position, takes maybe_child, and returns the child when the offset matches or the child is text. Otherwise it moves pos down past the child's opening and descends. AttrStep::apply repeats that loop nearly line for line, and it also records each node and child index so it can rebuild the path afterwards. I'll turn the walk into a templated descend_to on Node. It returns the node node_at would find, or nullptr when there is none, and it calls an on_level callback for every level passed, outermost first. node_at then passes a no-op callback, and AttrStep pushes Level entries and rejects a null or text target itself. I prefer the callback to returning a path vector because node_at allocates nothing that way. The edge cases to keep intact are a position inside text (the text node itself), an index at or past the child count, and a hit at an exact child boundary versus stepping into the child.

Joined text typing is a smaller change. joined_text_typed checked whether either name was text, and it should instead ask text_type_source(a, b). That keeps it consistent with the run-joining fold, which folds the type over text_type_source across pieces. I'm renaming text_bits to text_head_bits, so every caller (the Text constructors and make_text_node) needs updating. Tests should check that node_at and AttrStep agree at element, text and out-of-range positions.